When the single-instance lock file in the program's DAT folder cannot be taken, the program only reports a bare error. It does not say why: a link in its place, a folder, another user's file, or a DAT that is not even a folder. The operator then cannot tell what to fix. The refusal should carry the lock file's path and a distinct reason for each case, so that the start-up window can explain it. Refusing must never create or touch anything where a link points.

Today `acquire()` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600. If the open fails, it builds the message from `fehlerText(sperre, errno)`. If the open succeeds, `fstat` decides: anything that is not a regular file owned by the effective user is closed and reported as "not a file of this user". So a folder, a link, another user's file and an unusable DAT either share one text or reach the user only as an errno string. The only test covers the folder case, and beyond the `Fehler` result all it checks is that the message contains `Sperrdatei`.

I want the refusal to carry a reason the caller can ask for, and a message that always starts with the lock path followed by ": ". The reasons are: a link, something that is not a file, a file of another user, and everything else. I put the classification in one helper over a `struct stat` so the open path and the fstat path cannot drift apart. When the open fails, I classify with `lstat` and not `stat`. A link must be reported as a link even when it leads nowhere, and `O_NOFOLLOW` has already refused it without following it. I don't lstat before opening. The open stays the step that decides, and lstat only explains a failure afterwards. If lstat fails too, as when DAT is a plain file, the reason is "other" and the errno text stays.

The cases need care. A link to an existing file and a link to nothing should both come back as the link reason. Neither may create or change anything at the far end. That is why the test lists the other folder's entries before the attempt and compares them after. Another user's file is a trap for root: root can open it, so the open succeeds. The refusal has to come from the owner check after `fstat`, and the test chowns the file to 65534 to pin exactly that. The chown needs sufficient rights, probably root, as the surrounding program tests assume.

A read-only medium is a separate matter. There an existing lock file can still be locked through a descriptor opened for reading, and when it cannot, the program should run without the lock rather than refuse. That needs a read-only bind mount in a mount namespace, so it belongs in the program-level tests, not in this one. The message texts for the window and standard error live elsewhere. They build on the reason this class reports, switching over its value.

The test becomes a table of cases, each under `SCOPED_TRACE`. Each case gets a fresh program folder and a fresh folder elsewhere, then prepares the lock path. The checks are `Fehler`, the expected reason, the message starting with the lock path and ": ", and an unchanged folder elsewhere. That needs `QFileInfo` to find DAT from the lock path, and `std::function` for the preparation step.